When `drawLabels` is asked to keep the points' depth, the labels do not end up where the points are. They drift away from the point on screen, and their size is wrong. The wanted behaviour is that each label sits at its own point's depth, at the point's window position. It should be exactly as large on screen as the same label drawn at the fixed depth of -18. This has to hold for both perspective and orthographic projections, so that depth-tested labels line up with the geometry they name.

Right now, for each point, `drawLabels` projects it with `gluProject`. It turns the window x and y into eye units by centring them and dividing by `unit`, which is 0.125 of the viewport height. That conversion is only right at eye depth -18, where one unit spans `unit` pixels. With `keepDepth` set, the code still uses those x and y but takes the raw window depth `wz` as the eye z. Window depth is a normalized value and not an eye coordinate, so the label lands in the wrong place. Its x and y only match the point's screen position at depth -18, and its size is off too.

My fix is to leave the `keepDepth` false path as it is and build the true case from the projection itself. I call `gluUnProject` on (wx, wy, wz) with an identity modelview. That gives the eye point which the projection shows at the point's window position, which is probably what `print` expects when it places text; I still need to check how `print` sets up its matrices. I also unproject the pixel one step up in y. The distance between the two points is the number of eye units per window pixel at that depth, and I scale it by viewport[3]/viewportHeight in case the GL viewport height differs from the height passed in. Multiplying the scale by eyePerPixel·`unit` keeps the glyphs as many pixels tall as at -18. I could write a closed form for a standard perspective, but it would fail for orthographic or unusual projections, where eye units per pixel are constant. Unprojecting works the same in every case.

For edge cases, a failed unproject skips that label, the same way a failed project already does, and a zero viewport height falls back to a factor of 1. The header comment needs to describe the new behaviour. Tests should check three things. First, a kept-depth label's origin reprojects to the point's window position. Second, its glyph height in pixels matches the -18 case. Third, both hold under a perspective and an orthographic projection.